The control-name test checks that every control named by a status decoder or a setting form's table exists in that form's .ui file. It has fallen behind the code. It still scans the old link directory for the main form's widgets. It points at .ui files that have since been renamed. It calls the decoder with a per-call option that no longer exists. It never looks at the Set Time and Set Date forms. Those two forms bind controls to spin boxes, combo boxes and a calendar. A misnamed control there would go unnoticed until the form misbehaved at run time.

Today the test parses .ui files itself. It finds the source root through std::filesystem from __FILE__ and reads each file with a QXmlStreamReader in a local widgetsOf. It builds the main form's widget set by merging every .ui in monitor/link except com_port_form.ui and batt_alert_form.ui. The main form now lives in monitor/main/main_form.ui, and its sheets, boxes and lamps sit in monitor/view. So the set should be that one file merged with every .ui in monitor/view, and the link exclusions drop out. Other tests probably need the same .ui parsing, so I'll use the shared widgetsOf and sourceRoot in tests/support/form_widgets.h. The QFile, QXmlStreamReader and filesystem includes then go.

The setting-form table now names stale files. It should now name history_clear_form.ui, lvd_control_form.ui, network_setting_form.ui and initial_charge_form.ui in place of initial_form.ui, control_form.ui, ip_setting_form.ui and m_discharge_form.ui. Everything else in that test stays as it is.

The decoder call changes too. decodeRectifierStatus no longer takes the {.batt1TempLampGrey = true} option. The session test's recording view also drops its batt1TempLampGrey override, so the grey-lamp choice now probably lives on the state. In decodedNames I set s.Batt1TempLampGrey = true and decode the same record again. That still takes the branch that names the grey lamp. decodedNames builds records through designated initializers and string copies. GCC 12 gives a false restrict warning on such code, and the session test wraps similar code the same way. So I bracket the function with KALV_GCC12_RESTRICT_OFF / ON from tests/support/gcc_restrict.h rather than reshape it.

The larger addition is coverage for SetTime and SetDate. Their tables hold DateControlEntry, not ControlEntry. The entry's model is a variant: SpinModel* means a QSpinBox, ComboModel* means a QComboBox, and anything else is the calendar. Its class in the .ui is kalv::monitor::TEngCalendar, since the custom widget is recorded by its qualified name. I add a classOf overload for DateControlEntry beside the one for ControlEntry. I then make expectTableInUi a template over the logic type and iterate with auto. Overload resolution picks the right classOf, and the name lookup and ASSERT logic stay shared. I could have written a second near-copy of expectTableInUi, but the lookup and assertions are identical, so one template is clearer.

One edge case: an empty table would pass the loop vacuously. The EXPECT_FALSE(logic.controls().empty()) guard covers that for both kinds. For SetTime I also pin the count at six: year, month, calendar, hour, minute, second. A dropped entry would then fail even if every remaining name exists. The header comment changes from "setting form" to "form" to cover the date forms.

The tests should pin down several things. Every decoded name must be in the main form plus view widgets. Every setting table entry must exist, with the right class, in its .ui. SetTime's six entries and SetDate's entries must each be in set_time_form.ui and set_date_form.ui with the class their model implies.